The sky map does not show deep-sky objects. Users want to see Messier objects and the other NGC/IC objects on the chart and in the telescope view. Each group should have its own on/off toggle, available both from the skymap menu and from a keyboard shortcut.

The skymap menu has seven selectable fields today, ending with DEC CENTRE. The menu tests pin that count in two places. In FocusWrapsOverSelectableFieldsOnly, focus starts at index 5, three downs wrap it to 1, and iSelMax is 7. In DrawnFieldsShowTheirKinds, drawmenu() returns 7 for MENUSKYMAP. I am adding two switch fields after DEC CENTRE, MESSIER and NGC / IC, bound to the MESSIER and NGCOBJECTS flags, so the count becomes 9. They go at the end to leave the existing indices alone and to keep selectable fields ahead of any note lines.

The chart gets 'm' and 'g' key switches. rebuildchart and the telescope skin draw the deep-sky layer before the minor planets and stars, so the stars stay on top. The identify key names the nearer object instead of the star. In this test file, the wrap test must now start at 7 so that three downs still land on 1 (7 to 8, wrap to 0, then 1). Both expected maxima become 9, and the menu-table test's selectable count for menu 5 also becomes 9.